The T-SQL emulation on SQLite is missing pieces that real queries depend on. There is no SQL Server-style DATENAME, no five-argument form of the varchar conversion, and LIKE does not follow SQL Server's matching rules. Decimal arithmetic and SUM over decimals go through floating point, so results drift from what SQL Server returns. These gaps break translated queries or give wrong answers. They should behave as they do in SQL Server.

Today registerFunctions() builds a table of scalar functions, tsql_datetime, tsql_date, tsql_varchar at four arguments, tsql_int and so on. It then registers tsql_avg as the only aggregate before it replaces the NOCASE collation. Nothing covers day-level date adds, date names, exact decimal operations or exact decimal sums. SQLite's built-in like is still in place, so pattern matching uses SQLite's semantics. The date functions are being reworked to run on day numbers and milliseconds read from the stored text. The translator will emit calls such as tsql_dayadd, tsql_datename, tsql_decop and tsql_decsum, so each of these names has to exist with exactly the arity the translator writes.

I'll add rows to the scalar table. These are dayAdd and dateName at two arguments, exactOperation at six, and a five-argument overload of tsql_varchar that shares toVarchar. I'm overriding like at both two and three arguments, because SQLite calls the three-argument form when the query has ESCAPE, and registering only one would leave the built-in active for the other. tsql_decsum gets its own sqlite3_create_function_v2 call with exactSumStep and exactSumFinal, following the tsql_avg pattern and its return-code check. Tests should check LIKE both with and without ESCAPE, decimal sums that floating point would round, and DATENAME output.